Sprites in a networked session do not carry their visual state to other peers. A replica should show the same animation, frame, horizontal flip and HUD flag as the sender, and it should not advance frames on its own, even if it was playing before. Otherwise peers see sprites drift out of step or show the wrong frame.

Sprite has per-object state that a replica needs: current animation index, current frame index, horizontal flip and the HUD flag. All of it is already reachable through ChangeCurrentAnimationIndex, ChangeCurrentFrameIndex, ChangeFlipHorizontal and SetHUDObject. The network hooks probably don't serialize this state yet, so a replica keeps its own playback running. I'll have NetworkSyncSend write these fields into the MemoryFile and NetworkSyncReceive read them back in the same order. On receive, the replica should stop playback, because the sender is authoritative: if the replica kept animating, its frame would move away from what was sent between syncs. The animation index needs to be applied before the frame index, since changing the animation probably resets the frame.

The test uses two animations with different frame counts, so an index that isn't zero is checked against a real second entry. It starts the replica playing, which makes "stops animating" a real assertion. It checks that the reader consumes exactly what the writer produced, with zero bytes remaining, and that calling EngineSprite()->Update with some elapsed time leaves the frame at 2. I still need to check how receive handles an out-of-range index.